The plug-in still loads only as an empty stereo shell. It exposes no parameters, and its processing does nothing, so hosts see no controls. The real processor is wanted now. It should publish the host parameters Listen, Swap L/R, Flip Right Polarity, Mono Bass, Width, Output, Low Band Split and High Band Split, plus a read-only "Mono" meter output. It should run the DSP engine on every block. A mono input should be treated as two identical channels. Offline renders should always produce the plain stereo mix. With the host's Bypass on, the signal should pass through.

Right now the processor is a placeholder. The constructor declares a stereo input and a stereo output bus, and isBusesLayoutSupported accepts a stereo output with a stereo or mono input. Everything else is an inline stub: prepareToPlay and processBlock do nothing, and there are no parameters at all. The GenericAudioProcessorEditor therefore has nothing to show, and audio passes through untouched. That layout check is the only logic worth keeping. I'll move it below the other overrides.

The parameters go into an AudioProcessorValueTreeState built from a static createParameterLayout. The defaults come from a default-constructed ParameterSnapshot, so the engine and the host agree on starting values. Text formatting comes from the ParameterTexts helpers through makeFloatAttributes. The High Band Split range runs from 1000 to 8000 Hz with its centre skewed to 2500. I cache the raw atomic pointers once in the constructor rather than looking parameters up per block. getParameterSnapshot then reads them on any thread and falls back to the default whenever a value isn't finite. It also clamps and rounds Listen into the ListenMode range and turns the two booleans into flags above 0.5.

The verdict meter is deliberately kept out of the layout. It is added with addParameter under its own parameter version 2, categorised as outputMeter and marked non-automatable. That way the eight user parameters stay in host order, and the meter is only something the processor publishes. A timer ticks every tickIntervalMs (16 ms) on the message thread and notifies a MeterListener. For now the meter reading and the verdict's publication are only marked as to follow, and useTimeSlice returns a fixed interval. The destructor needs care. A host may drop the last reference off the message thread, so I take a lock on the message thread unless this thread already holds it or the message manager is gone or stopping. Only then do I stop the timer, so no callback can run against members that are being destroyed.

processBlock returns early for an empty block or fewer than two channels. It copies left to right when the bus has one input channel, clears channels 2 and up, and then hands the engine a snapshot. When isNonRealtime is true, it forces the snapshot to stereo listen with swap and flip off and the offline flag set. That way a render never captures a monitoring mode. processBlockBypassed only does the mono duplication. getBypassParameter returns nullptr, so JUCE's VST3 client probably supplies its own Bypass and routes to that method. prepareToPlay and reset push the current snapshot before preparing or resetting the engine, so the engine never starts from stale values.

The header has to change with this. The class also derives from Timer and TimeSliceClient. It declares MeterListener, the new overrides and the cached pointers, and holds the engine, the badge flag and the optional teardown lock. It includes DspEngine, ParameterSnapshot and ParameterTexts. setBadgeMode only calls updateHostDisplay with a non-parameter state change when the value actually flips. getStateInformation and setStateInformation stay empty stubs for this step.

Tests should pin several things down. createParameterLayout should yield exactly the eight IDs, in order, with their ranges and defaults. A mono-input block should come out with identical left and right channels before the engine runs, and a bypassed mono block should only be duplicated. Extra channels should come out silent. A non-realtime render with Listen set to Side, or with Swap or Flip on, should match the stereo render. A non-finite raw value should snapshot to its default. The verdict parameter should report itself as a non-automatable output meter.